The temporary-folder helper still reports failure the old way. Make returns a bool, and CreateFile returns a raw descriptor. Both take an optional string pointer that gets filled with the reason. The rest of the code base is moving to a common result type that carries a code and a detail, as printing and export already do. Callers of the temporary folder have to juggle sentinel values and out-strings. The helper should report its failures through that same result convention, with distinct kinds for "folder cannot be made" and "file cannot be made".

At present Make returns true when path_ is already set or mkdtemp succeeds. On failure it writes "the temporary folder <parent> cannot be written: <strerror>" into detail, but only if detail is non-null. CreateFile calls Make, builds path from path_ plus the name, and opens it with O_EXCL and O_NOFOLLOW. It returns the fd, or -1 with the path and errno text in detail. The nullable pointer lets callers silently drop the reason, and an int return mixes "failed" with "here is your handle".

I will give both functions a Result<TemporaryCode> return. The enum will be Done, FolderUnwritable and FileNotMade, so a caller can tell which step failed while keeping the same detail text. CreateFile still needs to hand back the descriptor. I will pass it out by reference and set it to -1 first, so a failed Make also leaves it at -1 and never holds stale data. I could keep the int return and add a Result out-parameter instead, but that leaves the sentinel as the primary signal. Making the Result the return value matches how PrintLines and ExportFile::Create now look.

Every caller has to change. These are PackList's scratch archive, RecordSpill::Put (which can write straight into fd_), WriteListFile, ScanToListFile's writer, and the TMP/TEMP/TMPDIR test, which should assert made.Done() and print made.Detail. The header comment needs rewording too. A test should pin down that a failed Make yields FolderUnwritable with the parent named, and that a second CreateFile with the same name yields FileNotMade with descriptor -1.